The child-process sandbox code (child flag, running as child, channel, syscall filter, heap counting) sits in the shared host library as the platform module, but only plugin-check uses it. It should belong to plugin-check as its own sandbox part. That keeps the host free of checker machinery, and the tests should follow the move.

Today this test file includes "channel.hpp" and "platform.hpp" straight off the include path. It checks that the help text never mentions the hidden child flag by looking up tamrix_host::platform::child_flag. Once the sandbox belongs to plugin-check, that flag is plugin_check::sandbox::child_flag, declared in sandbox/child.hpp. The channel header moves under sandbox/ as well. main's run_as_child call changes the same way, so the test should refer to the very symbol the program uses. Otherwise the test could pass against a stale name.

This file needs nothing beyond the include and namespace updates. The assertion itself does not change: the help must list every option and must not leak the child flag. Other tests move with it. The heap-count and syscall-filter tests switch to sandbox/ headers, and the syscall-filter cases now name the running hook with tamrix_host::entering instead of filtered_hook. I still need to check that sandbox/channel.hpp keeps the channel API this file calls.